The annealing and replica-exchange drivers use the process-wide drand48 generator for their randomness. They seed it with srand48 and draw from it directly in the exchange test, so anything else in the process that touches drand48 changes a run. The structure class also holds per-run bookkeeping (temperature, move counters, replica number, output files) next to the physical model, and deleting it needs a compiler-warning suppression. Each simulated copy should own its run state and random streams, so that a given seed gives the same run regardless of what else uses drand48.

Right now SimulatedAnnealing owns an EntireStructure pointer and treats it as the whole run. Temperature, movesConfirmedAtFirst and movesConfirmedLater, replicaNumber, totalEnergy, trajectory and PDB output, and the stepping all live on that one object. Seeding goes through srand48 in both setSimulationParam and setSimulationParamAsReplica. ReplicaExchangeMethod::tryExchange calls drand48() for its Metropolis draw. The destructor is wrapped in a pragma that silences -Wdelete-non-virtual-dtor because EntireStructure has virtual operations but no virtual destructor.

The problem is that the randomness is global. Every replica, the exchange test, and any unrelated caller all draw from one hidden state. Reproducibility then depends on call order across the whole process, and nothing in the type structure says which stream a decision draws from.

I want a per-copy run object that holds the EntireStructure by value together with its own move streams (rnaStreams, proteinStream), a non-owned pointer to a step stream used for the part choice and the Metropolis test, and the temperature, counters and outputs. EntireStructure keeps only the physical model. createFromPDB loses its seed argument, and initializeEnergies returns the starting total instead of writing run fields. The driver then deletes a plain non-polymorphic object, and the structure is destroyed as a member through its own type, so the pragma can go.

I could have left EntireStructure as the run object and swapped drand48 for a member generator inside it. That would still mix run bookkeeping into the model, though. It also gives no clean way for replica exchange to share one step stream across replicas while each keeps separate move streams. Making the step stream an injected, non-owned pointer lets ReplicaExchangeMethod own one Rng48 and hand it to every replica before setSimulationParamAsReplica, and it uses the same stream for its own exchange draw. The comment in setSimulationParam has to change to say that later replicas seed their move streams with the first replica's seed.

Several details need care. stepStream must be non-null before anything reseeds or draws from it. In the exchange path I assign it before setSimulationParamAsReplica. For a standalone annealing run, SimulatedAnnealing itself has to provide a stream, and I still need to check that its header gives it one by default. The destructor deletes only the run object, never the stream. In makeDecision, a downhill move is accepted without a draw, and the test p >= r is false when p is not a number, so a NaN energy is rejected rather than accepted. On a refused move the step reads currentEnergy and continues. The summary in makeSimulation now reaches rnaStruct through run->system, and it still reports zero nucleotides when there is no RNA. The temperature swap in tryExchange keeps its meaning: the objects trade places and take each other's level temperatures. Other callers of EntireStructure::initialize, of the seeded createFromPDB, or of the removed outputBaseName probably exist and need updating. frameObserver now receives the run object, so its signature has to follow.

Tests should pin down a few things. Two annealing runs with the same seed in one process give identical energies and accept counts, even if drand48 is reseeded or drawn from between them. A replica-exchange run with a fixed seed gives the same exchange decisions and final temperatures on repeated runs. With seed 0, the seed chosen by the first replica is reported and reused by the later replicas. A standalone run must not hit a null step stream. If Rng48 is meant to reproduce the drand48 sequence, a fixed-seed run should also match earlier reference output, but I still have to confirm that.